Two kinds of bad input slip through the launcher's command dispatcher. First, save_settings accepts an install folder whose text contains a NUL character; the operating system would cut the path at the NUL, so the launcher would quietly act on a different folder (for example, reading the logs of "/some/folder"). Such a path should be refused with a clear argument error, as a config array of the wrong length is. Second, when check_update fails on bytes from the CDN that are not UTF-8, the failure text can quote those bytes raw. The page bridge carries only UTF-8, so the user sees no answer at all. Failure texts should always be valid UTF-8, with bad bytes shown as replacement characters.

Today the dispatcher deserializes the settings argument into a three-field Config. It rejects a wrong type, and it rejects a wrong array length with messages such as "invalid length 2, expected struct Config with 3 elements". The install_dir string itself is not checked for an embedded NUL, so the value reaches filesystem calls that stop at the first NUL. I want the refusal to happen during argument parsing, before the command body runs, and in the same style as the other config errors: "invalid value: string "/some/folder\0", expected a path without NUL characters". I also want a test that an array of four elements is refused with the matching length message, so both bounds of the array form are covered.

The second problem comes from how readers report failures. The messages for a bad latest.json or a bad manifest probably quote the server's bytes verbatim. The GTK shell sends the reply as a script string, which must be UTF-8, and it is being changed to replace an invalid payload with a fixed "not UTF-8" text. That keeps the page from hanging, but the user loses the real cause. So the fix belongs where the message is built: the failure text should be converted lossily, with each invalid sequence becoming U+FFFD. I don't want to strip the bytes or hex-escape them, because the replacement character still shows the user that something unreadable was there. The reader code behind check_update still needs a look to find exactly where the raw bytes enter the text.

Edge cases to cover: invalid bytes at the very start of the body, a lone continuation byte 0x84 and 0xFF, and a failure on the second fetch (the manifest) after a good latest.json. The fixture needs a fake CDN, because the test has to control the exact bytes served.

The test should run check_update against each bad body and assert three things: the reply is not ok, the payload is valid UTF-8, and the payload contains the replacement character's bytes. The last check proves the quote was kept in sanitized form rather than dropped. A UTF-8 checker from the project's text helpers probably serves for the validity assertion.